The command that creates the read-only role for public query terminals always reports "已创建只读角色" (role created), even when the role already exists and is only being made usable again. Any remarks from that step are not shown to the operator either. The report should describe the real outcome and print those remarks.

Right now `run` calls `CreateReadOnlyRole(conn, role, password)`, ignores any result, and prints a fixed line saying the role was created, then the hint about setting `User=` in Config.INI's [PostgreSQL] section. I am changing `CreateReadOnlyRole` to return a QStringList of notes. These are probably things like "role already existed" or "password left unchanged" when the command is rerun to restore a terminal's lost rights. The caller has to pick that list up. The success line becomes neutral: the role is ready for the public query terminal. The Config.INI hint stays the same.

Each note goes to `err()` on its own line, not to `out()`, so stdout keeps only the result and the setup hint. The return code stays 0. An empty list prints nothing extra. A test should check that when the role already exists there is no "created" wording, that notes reach stderr, and that the exit code is 0.